`varnel-tool patch create` can be forced to write an IPS patch with --ips, but a BPS patch can only be had by choosing a suitable file name. A user who names the output something neutral, like hack.patch, gets BPS by default with nothing on the command line that says so. The user cannot state that choice outright, and a script cannot insist on BPS. Add a --bps option that mirrors --ips. It should be refused when the output is named .ips, and refused when given together with --ips. In every refused case, nothing is written.

Today RunPatchCreate checks --ips in one place. It refuses when --ips meets an output name ending in .bps, compared case-insensitively. The format is then IPS if --ips was given or the name ends in .ips, and BPS otherwise. There is no way to ask for BPS by option. The refusal logic lives inline, and the "a name says the format" rule is written only once, for the IPS side.

Adding --bps means three possible conflicts instead of one. The first is both options at once. The second is --ips with a BPS name, and the third is --bps with an IPS name. I could bolt two more inline ifs onto RunPatchCreate, but I would rather pull the whole decision into one helper, CreatedFormat. It takes the call, the io and the output name. It returns the chosen PatchFormat, or nullopt after it has complained. The rule then reads in one place: the option wins, the name is used if there is no option, and BPS is the default. The refusals sit next to each other, so their wording stays parallel. Both options together is checked first, because a name-based message would be misleading when the options already contradict each other. The existing --ips wording stays exactly as it is, since an existing test pins it. The new --bps message mirrors it, and the "not both" message ends with "nothing written" like the rest. The check still runs before either image is read, so a refusal never touches the inputs or the output. The caller now passes *format to CreatePatch.

Edge cases I care about: names are matched case-insensitively, so x.IPS counts as IPS. With --bps and a neutral name like x.patch, BPS comes from the default rather than the option. With --bps and x.bps, nothing should object. The kBps constant needs adding next to kIps. The option also has to be accepted by whatever declares the options for patch create, and probably listed in the help text. I still need to check where that registration lives.

For tests, the refusal table gets two rows: "--bps with an IPS name" and "--ips and --bps". Each carries its exact message, and the existing loop already asserts that no out.* file exists afterwards. A new data-driven test, formatByOptionOrName, builds a headered clean image and a copy with one byte flipped. It runs create with various options and names and checks the written file's magic: "PATCH" for IPS and "BPS1" for BPS. The rows cover --ips and --bps with a neutral name, an upper-case IPS name with no option, a neutral name with no option, and --bps with a BPS name. Together these pin down the precedence rule and the case-insensitive name match.